JUCE's VST3 host sometimes crashes when an instance of our plug-in is closed right after the host loads a program or restores its state. A restart request about that change can reach the host later, from the plug-in's own thread, while the instance is being torn down. Every notice caused by a host-made change should instead arrive within the host's own call, so closing an instance right afterwards is always safe.

After a host-driven program change or state load, the plug-in probably defers the restartComponent notice (or something like it), firing it from a worker thread or a later callback rather than inside the setCurrentProgram or setState call. If the host destroys the instance in that gap, the late notice reaches a component handler that is going away, and JUCE's host sometimes crashes. I want any notice that follows a host-initiated change to be sent synchronously, on the calling thread, before the call returns. A deferred notice with cancellation at teardown would only narrow the race, so I'd rather remove the deferral for host-made changes. Whether anything else triggers restarts off-thread still needs a look.

The test should drive this from the outside. I save state once at program 10, then run 20 rounds of loading a fresh instance. Even rounds set a program (3 + round % 7) and odd rounds restore the saved state, and each instance is reset at once. After settling messages, the count from kavortest::vst3RestartsOffMessageThread must be unchanged, which shows no restart request came off the host's thread.